Leading-integer parsing of device and user text is done three different ways in the link and model code. The dotted version parser, the COM-port name parser and the identification-line parser each have their own rules for blanks, signs and numbers that are too large. Overlong input can come straight from the device. Today it may saturate, turn into 0, or be truncated, depending on which parser reads it, and no caller can tell that a value was clipped. I want one consistent behaviour for all of them. It should clamp to the full range of int, including its smallest value, and report when it clamped.

Right now the helpers in this file include a private `LeadingNumber`. It skips spaces and tabs, takes an optional sign, and clamps the magnitude with `std::min` at `INT_MAX` before negating. That means a negative number can never reach `INT_MIN`: "-2147483648" comes out as `-INT_MAX`. The port code has a second `LeadingNumber` built on `std::from_chars`. It skips no blanks, rejects a leading '+', and gives 0 when the number overflows. The identification parser has `LeadingInteger`. It skips only spaces, drops a '+', and casts a `long long` down to `std::int32_t`, so large values wrap there instead of clamping. These are three answers to the same question, and the device text flows into all of them.

I want a single parser in this file that all three places call. It skips spaces and tabs, takes one optional sign, and reads digits. It keeps the magnitude in a `long long` and checks it against a limit after every digit. I want the parser to return the value together with a flag that says whether it clamped. The limit depends on the sign: `INT_MAX` for a positive number, and `INT_MAX` plus one for a negative one. That way `INT_MIN` parses exactly and is not marked as clamped. Because the clamp happens on every digit, any run of digits stays bounded, even one longer than a `long long` can hold. Line breaks are not blanks, so "\r5" gives 0. A sign with no digits after it also gives 0, without the flag.

I prefer a new parser over simply moving one of the existing ones here. The `from_chars` version cannot accept a '+' or leading blanks. The old local `LeadingNumber` cannot produce `INT_MIN` and hides the clamp. The port code needs to see the clamp, because a number too large to name a port must give 0, not `INT_MAX`. `AsciiUpper` moves here at the same time, so the port code only needs this header.

Some behaviour has to be kept deliberately. `ComNumberOf` used to give 0 when the character after "COM" was not a digit, because `from_chars` rejects blanks and '+', and `std::max(..., 0)` removed negatives. Now it must check for a digit itself before calling the parser, and map a clamped result to 0. In `ParseDotted`, the private `Trim` stripped every character up to ' '. I'm switching it to the shared `TrimBlanks` from Cp1251.h, but I still need to confirm what that function considers a blank. `<algorithm>` is no longer needed in this file.

Other places change too. `ParseIdentification` moves to the new parser. Its old `LeadingInteger` and that function's declaration go away, and the file probably needs this header included. The fuzz check also has to change. It built " +" followed by the value, which `LeadingInteger` read back even for negatives, because it stripped the '+' and `from_chars` then took the '-'. The new parser takes one sign only, so the check should build a blank followed by the value. The header has to declare the result struct with `Value` and `Saturated`, along with the two functions.

Tests should pin down the following:
- plain digits;
- leading blanks and tabs with a minus sign and trailing junk;
- a plus sign;
- no digits;
- a sign alone;
- "\r" not being treated as a blank;
- both ends of int exactly, without the flag;
- one past each end, clamped and flagged;
- a digit string longer than a `long long` can hold, clamped to `INT_MAX` and flagged.